Each dialogue builds its push buttons by hand: create a QPushButton with some text, then give it an object name. The help window has its own local MakeButton, which takes a C string and also turns off auto-default. Another dialogue file has a second MakeButton. The message box, yes/no box, text input box and series terms dialogue repeat the same two lines. I want one shared way to make a named button that every dialogue uses, so the buttons are built the same everywhere and the copies disappear.

Right now the help window's local MakeButton creates a QPushButton, converts a Latin-1 `const char*` into its object name, and calls setAutoDefault(false). That last call keeps Enter in the search field from pressing any of the help buttons; Enter there should only trigger FindNext through returnPressed. Another dialogue file has a helper with the same name that takes a QString and does only the construction and naming. I am moving that helper into the shared dialogue layout module, declared next to MakeButtonRow, so every dialogue can include it. Once it is shared, a second function in this file with the same name but different parameters and behaviour would be confusing. It would probably also clash wherever the header is visible.

So the help window keeps a thin wrapper, MakeHelpButton. It calls the shared MakeButton and still turns auto-default off, and a comment states why. The four call sites pass QStringLiteral object names, matching the QString signature. Elsewhere, MessageBox::AddButton changes from `const char*` to QString, which means its callers and its header declaration need a look. The object names must stay exactly as they are: findButton, contentsButton, aboutButton, closeButton, okButton and the others. Tests should still find each button by those names, and Enter in the help search field should still run FindNext without pressing any button.